The toe-cleaning step reads its tuning (whether to refit the changes' ratios and ends, and where to dump the trace) straight from environment variables inside the library routine. That hides its inputs from callers. The evaluation driver should pass these settings in explicitly. It should also be able to limit cleaning to piles where a multiple echo of the changes can plausibly land on the toe's front.

Today CleanToeFront calls std::getenv for KX_EVAL_CLEAN_RATIOS, where a leading '2' also fits the changes' end times. It does the same for KX_EVAL_CLEAN_DUMP. So a library function depends on process state, and a caller cannot choose these settings per call. I want a small options struct with refine, onlyNear and dumpPath, passed by const reference. The evaluator reads the environment and fills it in, and the routine stops including cstdlib. The evaluator parses the ratios value with std::atoi, so it probably needs cstdlib itself if it lacks it. The meaning shifts slightly: any set value used to enable ratio fitting. Now 0 or non-numeric text turns it off, and anything above 1 turns on times.

For onlyNear I collect every change's start and end, plus a zero entry so one loop covers both double and triple echoes. Each is summed against the wave's time. If no lag falls between −1.5 and +0.5 rises, the routine returns an undone result before fitting. The header comment on the evaluator needs the new variable and the dump described. Tests should pin both sides of the near window, the refine levels 1 and 2, and the dump file's columns.